When the listed folder is moved away and replaced while the last listed file is being deleted, the delete run reports plain success. The caller never learns that the folder under that path is no longer the one that was listed. Only swaps noticed before a later file get reported. A run should report a swapped folder even when the swap comes after its final file, in both the trash and the for-good modes. A listed folder that is merely closed to us must still count as the same folder. Nothing in it is deleted, and the run ends normally rather than reporting a swap.

Today DeleteListedFiles probably confirms that the listed folder is still the one it read only before each entry, or while it handles the next one. After the last entry nothing checks again. If the folder at that path is renamed away and a fresh one is created right after the final file goes, the run returns DeleteOutcome::kDone, although the folder was swapped during the run. The fix I want is one more identity check once the last entry is done, so the outcome becomes kFolderSwapped. I am not going to lean on per-entry results for this. With the for-good method the last unlink can succeed against the old folder, so nothing inside the loop fails.

That extra check has an edge case. A folder we can no longer open, such as one set to mode 0, must not be mistaken for a swapped one. If an open failure counted as "changed", the existing read-only test would start reporting swaps. So the check has to compare the folder's identity by path without needing permission to list it. A failure to reach it while it is still the same folder should leave the outcome at kDone. Whether the current comparison already works this way still needs a look.

In DeleteRunTest I add a test that lists three files. It uses an AfterEachEntry watcher that, at index 2, renames the folder to "-old" and recreates it. It expects kFolderSwapped for both values of recycle and cleans up both folders each round. I also extend the permissions test. With the box at mode 0, both modes return kDone, and after the mode is restored to 0700, "plain" is still there. The existing for-good run then deletes everything as before.